The tool reads its input a batch at a time: it decodes the batch on every core, folds it, and only then reads more, so the cores sit idle while lines are being read. The Python package has its own copy of this batching, with different batch sizes. The two can drift apart in how they number lines, skip empty ones and report bad ones. I want both to share one way of reading, decoding and folding lines, with reading overlapping the work. Output must stay the same for every `--jobs`, and the memory bound stated in `--help` must be true.

Today `scanInput` fills a vector of `Item`s until it reaches `jobs * 1024` lines or `jobs` MiB. It then calls `decodeAndFold`, which uses `onThreads` twice per batch: once to decode, and again to fold by `place % threads`. After that it walks the batch in order to count, report and maybe stop. Nothing is read while those threads run. Each batch also starts and joins fresh `jthread`s. The Python module does the same thing in its own `LineBatches` with 4096 lines and 16 MiB. It gets `isEmptyLine`, `kMaxLine` and `kDefaultMaxElements` through the tool's private `line_fold.hpp` via `using tool::...`. So the rules about what a line is live in tool headers that another consumer reaches into.

I want the reading, numbering, decoding, placing, folding and in-order reporting to live once in the library, as an engine with three roles. A source fills a batch, the work decodes and folds, and an observer sees each line's outcome in input order and can stop the run. The engine can then read the next batches while earlier ones are decoded. That is why the help text now says input is held in at most N + 2 batches, where a batch is about 1 MiB, at most 1,024 lines, or one longer line. I could keep the tool's loop and merely pipeline it. But then Python would keep its own copy, and the two would still be kept in step by hand.

In the tool, `scan` builds one engine for all files and accumulates `LineCounts` across them. A thin source wraps the library's file reader so progress still updates after each read. An observer writes `name:line: report` to stderr after clearing the progress line, and returns false on the first bad line when told to stop. Whether the run finished comes from that observer. `fold` passes the `LineFold` itself as the work. `check` now carries its record type as a short name from `jsonTypes` instead of a function pointer. The library's check work can then decode by name, and Python could use it as well. `parseType` returns the matching `string_view` from the names it collected. Those point at static names, so they outlive the options. `parsePointer` defers to the library's pointer check, which is probably stricter than looking at the first byte. Its message stays the same.

Several cases need care. Reports must stay in input order even though later lines decode ahead, and stopping must report nothing past the first bad line. A line longer than the limit must still count as bad with its number. A fold that refuses a line used to be reported with "(byte 0)", and an out-of-memory decode used to become `std::bad_alloc` thrown from the scan. I still need to confirm that the engine keeps both behaviours. A read failure must still surface as `std::system_error` so the file is named.

Memory is the other half. Decoding threads free large decoded records into their own malloc arenas, and glibc keeps those. The process would then grow past the stated bound even though the engine holds few batches. I set `M_MMAP_THRESHOLD` to 128 KiB in `main` so large blocks are mapped and go back at once. The help text for `--jobs` now says reading overlaps the work.

On the Python side, `textOf` moves into its `lines.cpp`. A `PythonLines` source takes the GIL per read and keeps each batch's objects per slot. `readLines` runs the engine with the GIL released and raises the first bad line. Tests should pin down that output is byte-identical across `--jobs` values, and that bad-line numbers and order match the old behaviour. They should check that stopping emits exactly one report, that the good/bad/empty counts from `check` are right across several files, and that the Python package raises the same report as the tool.